A client that joins the live view with the auth {sections: "none"} (the page's Files tree, which only lists files) already gets none of the run's sections and no "terminate". It is still sent the "reporter_gone" error word, though: after its greeting when the reporter left earlier, or when the reporter goes. The page then hears that word twice, once on its own connection and once on the listing one. A client that takes no sections should not be told the reporter is gone, because the page learns it through its own connection.

Today `connect` sends the greeting and then sets `client->greeted = true` on every client, whatever it takes. If `reporter_gone_` is already set, it sends the word right away. After that it calls `broadcast_->greeted(sid)`. `reporter_is_gone` then sends the word to every client whose `greeted` flag is set. The `takes` value from the auth is only used to call `broadcast_->joined`. So a listing-only connection is treated like any other one, and that is the whole cause.

The fix is to let `connect` return right after the greeting when `takes` is empty, and to rename the flag to `hears_reporter`. Its meaning then shifts from "greeted" to "greeted and takes the sections", and the loop in `reporter_is_gone` reads it honestly. I could instead check what each client takes inside `reporter_is_gone`, but that information lives in the broadcast, not on the client. The flag already carries the ordering guarantee: a client that joins meanwhile is told after its greeting, and every client is told once. Returning early also skips `broadcast_->greeted(sid)` for listing clients. I think that is right, because that call probably replays the end of the run, and listing clients are not sent "terminate" anyway. Still, I need to check that `greeted` does nothing else a listing client needs.

The protocol comments and the header comments on `connect`, `connect_and_subscribe` and the reporter-gone helper need matching wording. Tests should cover three cases. A {sections: "none"} client that joins after the reporter has gone gets the greeting and no word. One connected before the reporter goes gets no word when it goes. A normal client still gets exactly one word in both orders. The word that follows "get_testsuite" also needs a look for listing clients.